A record ID or search value too long for any request URL is only refused once each adapter has built and encoded a URL from it. A caller such as deleteRecord can loop over several services this way, with nothing ever sent. The value should be refused once, up front, with the same error an over-long URL gets.

Today refuseUrl rejects a URL longer than kMaxUrlBytes with a kMalformedRequest transport failure saying it is longer than 16 KB and was not sent. A value that alone exceeds that length can never fit in any URL. Yet deleteRecord passes recordId to every adapter in kDeletionOrder, and each one would probably encode it into a URL only to hit that same refusal. I want a value-level check, refuseUrlValue, that reports exactly what refuseUrl would for the URL holding the value. To keep the two from drifting apart, I'll pull the error into one shared helper rather than copying the message. The check only looks at length, since scheme and host belong to URLs and not to values. deleteRecord then calls it after the sign-in check and sets lastError_ from it.

The test should pin down the boundary. A value of exactly kMaxUrlBytes passes, and so does an empty one. At kMaxUrlBytes + 1 the value is refused, and the code and description must equal those refuseUrl gives for a URL of that size.